Several tabbed list screens (InvestVC, MyInvestmentVC, MyLuckyMoneyVC) each build their own pair of left/right swipe recognizers on the table view to switch tabs. The copies have already drifted apart. Some handlers take the raw recognizer and downcast it to read the direction. I want one shared way to attach side swipes that reports just the direction, so these screens behave consistently and stay simple.

Right now InvestVC::setUpView loops over SwipeLeft and SwipeRight, creates a SwipeGestureRecognizer for each, and forwards the recognizer to swipeGesture. That method then dynamic_casts back to a SwipeGestureRecognizer and compares its direction. MyInvestmentVC does the same. MyLuckyMoneyVC already captures the direction and passes a bool. The handler only ever needs "left or right", so the cast and the recognizer parameter are noise. I'll add a static BrevantoUITool::addSideSwipes(view, callback(bool towardsLeft)) that wraps the loop, and switch all three screens to it. Each screen keeps the weak capture so the view controller isn't retained.

swipeGesture becomes swipeGesture(bool left) in InvestVC and MyInvestmentVC, and their headers change to match. The bounds stay exactly as they are: left advances while selectIndex <= 3 in InvestVC and <= 2 in MyInvestmentVC, and right goes back while selectIndex >= 1. The early return for a non-swipe recognizer goes away, because the helper only ever reports its own swipes. The helper also guards against an empty callback. A test should check that a left swipe moves to the next tab with "fromRight", a right swipe moves back with "fromLeft", and both do nothing at the ends.